The reception list shows a letter the user deleted or replaced as an unknown state: an empty blue bar with no text. It should appear as finished, labelled "Non envoyée", in a neutral grey with no warning colour. Its outcome is known, so the list should not leave the user puzzled.

Today the barre rows treat -94 as the catch-all "autre" case: 0 out of 100, no text, the default blue. So a letter the user deleted or replaced falls into that unknown bucket. Nearby states set the pattern. "Refusé" at -96 is full and blue. "Issue inconnue" at -95 is full and orange (0xFF9900) because it is a warning. A deleted or replaced letter has a known outcome caused by the user, so it should not borrow the orange. I want a full bar reading "Non envoyée" in light grey (0xD0D0D0), matching docs/ecrans.md. That document probably needs the state described if it is not there yet.

Giving -94 a meaning pushes the fallback down, so the "autre" row moves to -93. That keeps the test proving that unmapped codes still get the empty blue bar. The mapping behind barre() must gain the -94 case, and whatever sets that status on deleted or replaced letters still needs a look. The test should pin the value, maximum, text and colour for -94, and the unchanged default at -93.